The shop server address is assembled from the settings values (database/host, port, name, user, options) without any checks. A stray character in one value can quietly change what another part of the address means. A non-numeric port turns into 0, which stands for the default. The result is a confusing connection failure later on, or a connection to the wrong thing. Bad settings should instead be caught before connecting, with a message that names the setting at fault and the settings file where it can be fixed.

Today serverUri takes the host, name, user and query as QStrings and the port as an int. AppSettings::databasePath calls toInt() on the port, so "abc" or an empty value becomes 0 and is read as "default port". Nothing is validated. A host with a comma, a user containing '@', or options with stray separators all go into the URI, and libpq may read them differently from what the clerk typed. I want serverUri to take the raw text of each setting, grouped in a ServerSettings struct, so the port stays text and can be judged. The rules are: port empty or 1 to 65535; host an IPv4 or IPv6 address (with an optional zone), a socket folder starting with '/' and free of commas and control characters, or a host name whose ASCII form is valid. I also reject a host name whose last label is all digits, because it would be read as a short address. Each part is percent-encoded, and bad input throws DbError naming the setting.

databasePath catches that error and adds the settings file path to the message. The restore command prints the message and returns 3. The opposite direction, serverAddress, parses a URI back into the parts libpq receives and applies the same checks, so a URI typed elsewhere is held to the same rules. Tests should cover these cases: ports 0, 65536, "abc" and empty; bracketed IPv6; a comma in a socket path; an international host name becoming its ASCII form; and a round trip of encoded names through serverAddress.